Today a run of kaven produces only the fixed-format print listing, the calculated scan and the plot. Anyone who wants to post-process the listed multiple-diffraction events, or compare the calculated and measured scan point by point, has to scrape the column-aligned listing, which breaks easily. The command line should accept optional `--csv` and `--json` switches. `--csv` writes the listed events and the step-by-step scan as CSV files next to the listing. `--json` writes a summary of the run for scripts. The listing itself must stay exactly as it is. A failure to write these extra files should be reported and make the run fail.

The main entry point accepts either the `--from-cif` form or exactly one or two positional arguments: INPUT and an optional OUTPUT. Any first argument starting with "-" is rejected, and so is any argument count outside 1..2. `run` reads the input, drives the simulation, writes the listing, and reports the files through `report_files`. Nothing machine-readable comes out beyond the .cal file. The listing's event table is the only place where per-event quantities such as the two partner reflections, phases, intensities and psi positions appear, and they appear as fixed-width text.

The new output belongs in a separate report module rather than in this file. This file should only parse the switches, gather the run status, and call an export function that returns its failures. I keep `run`'s structure and add a block after the listing has been written successfully. That block fills a `RunStatus` with the input file name, whether `outcome.end` is `RunEnd::complete`, the stop message and `ierr`. It then passes `output_path`, the two flags, `par`, `outcome.result` and the status to `write_exports`. Every failure string is printed with the "kaven: " prefix, and the run returns 1 if any export failed. The exports are written even when the run stopped early or ended with `ierr > 0`, because the summary carries that state and a script should see it. The existing ierr check still runs afterwards.

Argument parsing has to change from a count check to a loop. Each argument is either `--csv`, `--json`, an unknown option (a `UsageError` naming it, so the user sees which option was wrong), or a file. Then I require one or two files. This lets the switches appear anywhere, for example `kaven in.inp --csv out.out`. The `--from-cif` branch is dispatched before this loop, so it is unaffected. The usage text needs the new synopsis and a short note on what each switch writes. The output names are derived from OUTPUT without its extension: `-events.csv`, `-scan.csv` and `.json`, placed in the same folder as the listing. `report_files` should print those paths when they are non-empty. That assumes the run result's file record gains `events_csv`, `scan_csv` and `summary_json`, which I still need to check in the driver.

The events CSV must contain exactly the rows the listing shows. Otherwise a script and the printed table would disagree. So the listing's filter (drumin > 0 and psi within psia..psie) and its phase folding become shared functions, `listed_event` and `listed_phase_deg`, and the existing table uses them too. The `shortest` float formatting moves out of the input writer into a common number-text header, so the CSV can print floats that read back exactly. The CIF code and the input writer then include that header.

Edge cases I need to handle: non-finite values become empty CSV fields rather than "nan". With drumin ≤ 0 the event file has only its header. Since the switches are optional, runs without them must behave byte-for-byte as before, with no extra files and the same listing.

Tests should pin down the following. A run without flags produces the same listing and no extra files. With `--csv` the event row count equals the listed count across passes. The output names follow the OUTPUT stem. An unknown option prints its name and the usage text. Three positional files are rejected. An unwritable export location makes the run exit with 1 and prints the failure.